On Windows, the search for MAME's gameboy.xml and gbcolor.xml software lists under XDG_DATA_DIRS goes wrong. A path such as C:\... is split at its drive colon, and the Unix default folders are tried anyway. Windows users who set the variable should have their lists found, and nothing else should be searched.

In datSourcePaths, XDG_DATA_DIRS is read and, when empty, replaced by "/usr/local/share:/usr/share". It is then split on ':'. Each part gets "/games/mame/hash/" plus gameboy.xml or gbcolor.xml appended, and every file found is kept once, using its canonical path. On Windows that split breaks "C:\data" into "C" and "\data", so a list the user pointed at is never found. The Unix default also means nothing on Windows. I'll split on QDir::listSeparator(), which is ';' on Windows and ':' elsewhere, rather than keep a hard-coded ':' or add my own per-platform branch. I'll apply the default only when Q_OS_WIN is not defined, so an unset variable on Windows searches no extra folders.

Unix behaviour stays the same. A test should check that a Windows XDG_DATA_DIRS such as "C:\a;D:\b" yields both hash folders. On Windows, an empty variable should yield only the program-folder results, and on Unix the usual default should still be searched.